Several test sources have drifted from the project's code style. Some lines run past the line width, including the run-length case table, a few assertions and a designated initializer. Trailing comments use three spaces before the slashes in some places and two in others. Function braces and single-statement loop and `if` bodies are placed differently from file to file. Bring these tests into the one consistent layout, so that the formatter check reports nothing and later diffs show only real changes. No test may change its meaning, its name or its outcome.

In the PCX tests, the `RleCase` list inside `INSTANTIATE_TEST_SUITE_P` is aligned under the opening of `::testing::Values(`. That pushes the "Mixed" case well past the line width. The same is true of the `ASSERT_EQ(load_pcx_to_screen(...), 0)` inside the clipping loop, the `PcxFields f{...}` designated initializer in `RefusedForm`, and the `screen_area` comparison in the archive test. Trailing comments such as "past the end as well" and "the header's first byte" have three spaces before `//`. The `FormCase` list is wrapped by hand at three entries per line, not packed to the width.

None of this is a bug. It comes from hand formatting, and it means that running the formatter over the tree produces noise. I would rather apply the formatter's layout once, across every test file that has drifted, than keep tuning lines by hand. Other test files have the same drift. The level-format tests put function braces on the same line, keep one-statement `for` and `if` bodies on the same line as their header, and spread a one-line `sound_file()` over three lines. The font tests and help-page tests have three-space comments and hand-aligned initializer tables. All of these get the same treatment now, so the style is uniform.

I take the formatter's output as it comes instead of guarding tables with off/on markers or trailing commas. Its choices are not all prettier. It packs "HighestSinglePixel" and "RunOfOneForHighValues" onto one line, and it splits the "Mixed" `RleCase{` so that its fields start on the next line. It also lays the height-18 `GlyphCase` out one field per line. Markers would keep the hand layout, but they scatter exceptions through the tests, and every later edit would need the same care. Accepting the tool's layout keeps future checks mechanical.

The main risk in a pure reformat is changing tokens by accident. I check that every initializer keeps its values and order. That covers the byte lists such as `{0xC2, 1, 7, 0xC3, 2, 0xC1, 0xC0, 0xC2, 0xFF}`, the expected pixels, the designated fields `.xmax`, `.ymax`, `.bits_per_pixel`, `.planes` and `.encoding`, and the eight `FormCase` triples. The comment text stays the same; only the spacing before it changes. The static casts in the clipping loop and in the archive `Bytes{...}` must stay as they are. The extra parentheses around `Bytes{...}` inside `EXPECT_EQ` must also stay, because they keep the macro from splitting on the commas.

Nothing outside the tests needs to change. The parameter names come from `info.param.name`, and the strings "Run", "EmptyRunEatsItsValue" and the rest are untouched, so the generated test names stay the same. Any filter or report that refers to them keeps working. The level tests' helper functions (`cut`, `with_byte`, `with_title`, the `operator+` on `Bytes`) keep their bodies statement for statement.

No new test is needed, because the point is that behaviour does not move. To confirm it, I build and run the whole suite and expect the same set of test names, with the same results as before. I then run the formatter in check mode over these files and expect no further changes, which shows the new layout is stable.